Window tests have no shared way to end cleanly. A test can leave queued desktop answers unused, leave the program alive, or leave a window open, and the next test then runs against leftover state. We want one common teardown that checks all three and fails with a clear message.

Right now the header gives each window test a TestEnv with a temporary INI settings file and the desktop double, plus testDataDir(). Nothing ends a test in a uniform way. Each test either cleans up by itself or skips it. So an unused scripted desktop answer, or a window that is still visible, goes unnoticed. I'll add one inline helper that takes the unique_ptr<TestEnv> by reference. If env is set, it first calls desktop.verifyDone(). Then it resets env to take the program down. Then it flushes DeferredDelete posted events, so widgets destroyed with deleteLater are really gone.

After that it walks QApplication::topLevelWidgets() and fails via QVERIFY2 on any that is still visible, naming its objectName. Hidden but living top-levels are tolerated; only visible ones count as "left open". Because QVERIFY2 returns from the helper on failure, only the first open window is reported. A test should leave a window shown and check that the helper flags it. The header needs QApplication, QTest and QWidget includes. The window tests probably need to call this in cleanup.